The simulated device-broadcast queue manages its own eventfd: it opens the descriptor, signals it and drains it by hand. That ties it to Linux and repeats wakeup logic that other notifiers probably need as well. It should use one shared wakeup primitive instead, so the queue can build on platforms without eventfd while it still exposes a pollable descriptor to the UI thread.

Today SimBroadcasts keeps a raw int fd_ that starts at -1, plus private Signal() and Drain() helpers. Post probably writes to the eventfd through Signal(), and DispatchPending probably reads it empty through Drain() before it delivers the queued broadcasts. NotifyFd() returns fd_ directly. The class owns the whole descriptor lifecycle, including whatever the constructor and destructor do with it, and it depends on eventfd being available.

I am replacing all of that with a WakeFd member, wake_, from a new platform/WakeFd.h. NotifyFd() becomes wake_.Fd(). The class comment now says the descriptor is an eventfd "on Linux", because another backend, such as a pipe, can sit behind the same interface. In the .cpp file, the constructor and destructor stop opening and closing fd_. Post and DispatchPending need to call WakeFd's signal and drain operations; I still need to check their exact names when I write WakeFd. Ordering stays the same: drain before taking the queue under mutex_, so a Post that races with dispatch still leaves the fd readable. A test should pin that down. It should check that after Post, NotifyFd() polls readable; that after DispatchPending it is no longer readable; and that a broadcast posted from inside a listener re-arms the fd for the next call.